When a song change is made while playing and the desk's GO for a far place in that new song (pause, seek, continue as one event) follows a moment later, playback goes silent. This happens while the new song's file is still being read from a slow share. The GO cuts the old song, and the new one sits paused at its start until the jumped-to place has been read, which is a hole of up to about 0.6 s. The old song should play on until the place jumped to can be heard, with no silence. The new song's file should be opened only once.

Today the work loop holds a command back when WaitsForAudio or CueWaitsForAudio says its audio is not ready. It only does so if nothing later in the work queue satisfies EndsWhatWaits, the check for a halt or a song change in hand. A song change while playing that a start follows waits until the new song's start place is decoded, either its startTick or the clamped tick of the load. Meanwhile the old song keeps sounding.

The trouble comes when the desk's GO arrives while that change is still waiting. Its pause is probably what EndsWhatWaits counts as a halt, so the change stops waiting and goes through. The old song is cut, the pause leaves the new song standing at its start, and the seek then has to wait for its far place with nothing playing. Silence lasts until the file reaches that place. The wait was also for the wrong place: the song's start, which is never heard because the jump follows at once. Decoding it probably costs a read of the file that is then thrown away.

I don't want to make the pause stop ending waits in general, because a real halt after a change must still cut the wait short. Instead I recognise the one shape the desk sends. That shape is the load, a start that MayStartPlayback accepts, a Pause, a Seek with a tick, and another start, all five without MIDI. I detect it with a helper, JumpAfterChange, which returns the place the new song is first heard from. That place is the seek tick clamped to audioStart and SeekLimit, as the load's own tick already is, then run through ResolveCuts of the current plan for that song so that a cut is skipped the way playback will skip it. WaitsForAudio takes this as an optional heardFrom. When it is given, the load waits for that place instead of the start. The EndsWhatWaits scan then starts after the whole group of five, so the cue's own pause no longer ends the wait, while a halt or a song change after the cue still does.

Edge cases: if the queue holds fewer than five commands from the load, the shape cannot match and the old behaviour stays. The same happens if the song index is out of range, if the seek has no tick, or if any member carries MIDI or has the wrong kind. The load branch of WaitsForAudio still returns false when no start follows, so heardFrom only matters when playback is going to start. I should still check that CurrentPlan always has an entry for every song in the show, since I index it by the load's song. I should also check that ChangeLevelMeanwhile and the later handing-off behave when the wait spans the whole cue.

A plain seek shortly after the change is a different sequence and is not matched here. I will leave it to the existing jump wait, and the test keeps it as a row to guard that it leaves no hole either.

The test should use three songs, with the target song not the next one, so it is not decoded ahead. It should read through a slow share of 20 ms per read at 500 KB/s. It switches songs while playing, then about 150 ms later jumps to 100600, in the 880 Hz part, once by a seek and once by the desk's GO at 2 s and at 320 ms held. It should pin down that no silence appears between the old song and the higher tone, and that the song's file is opened once. The bench should split its silence figures by kind and by how soon after the change the jump comes, 0.3 s or 1.0 s, so the short case is visible on its own.